The number-formatting tests handle process-wide state in their own way. Their fixture resets the locale and trace in TearDown but leaves everything else to chance, and this differs from the other format and locale suites. The real-locale test checks for de_DE first, then for en_IN.utf8 and fr_FR partway through the run. A missing later locale therefore skips the test after half its assertions have passed, and the skip message does not say how to fix it. The suites should share one reset-to-start-up fixture. Missing locales should be named up front with a pointer to README.md's "Test locales".

Today NumFmtTest derives from ::testing::Test. It installs a default Conventions locale in SetUp and calls vl::ResetLocaleForTest and vl::ResetTraceForTest in TearDown. Nothing is reset before the first test, and any other component state a test touches (character-set data, allocation failure injection, environment overrides) is left for the next test. The text-format and locale suites each keep their own list of resets, and those lists differ. The locale suite resets the most, and it has its own HaveLocale helper.

I want one fixture, vltest::StateTest, in the shared test helper header. It calls vl::ResetForTest in both SetUp and TearDown, so every test starts and ends with start-up state. NumFmtTest's SetUp then calls StateTest::SetUp first and installs Conventions{} after it, so the reset does not wipe the locale the tests depend on. A full reset in the helper is better than adding more resets to each suite, because the per-suite lists are where the drift comes from. It probably also means TearDown no longer needs overriding here.

For RealLocalesThroughTheHost, the current pattern calls dll_SetLocale and skips on a nonzero result. That mixes "not installed" with "our code failed", and the checks come late. I'll move HaveLocale into the shared helper, add MissingLocales to collect every absent name, and add a VL_SKIP_WITHOUT_LOCALES macro that skips once, up front, naming the missing locales and pointing at README.md. After the skip check, each dll_SetLocale becomes ASSERT_EQ(..., 0), so a failure to switch to an installed locale becomes a real test failure. One edge case: HaveLocale switches the C library locale and resets it to "C". That is harmless here because the fixture has already reset state and the test then sets its own locale through the host.

Other changes go together with this. The field type is now vl::FieldText, so Fmt fills it with Assign of kTextWork '#' characters instead of NumField::fill. A formatter replaces the whole text, so the filler only shows whether anything is left over. ScanNum's result is probably marked nodiscard now, so the trace test casts it to void. TraceCapture now reaches the writer and flags through vl::Trace(), and the locale suite reaches the locale tables through vl::Locale(). The text-format and locale suites move to StateTest the same way, and the locale suite drops its local HaveLocale.

The tests should still pin the existing formatted outputs: " -1.234.567,89" in de_DE, "12,34,56,789" in en_IN, and the fr_FR no-break-space grouping. They should also show that a test run alone or after another yields the same results, which the symmetric reset ensures.